The simulated FTDI bus now needs two more memory faults: a program that is cut off halfway, and a memory whose checksum is wrong so the bridge runs on its defaults. The text form of the bus's device list only knows the read and program faults, so the new ones would not survive being written out and read back. The operator-facing tests for a damaged bridge need these faults to stick across attempts. Unrecognised fault names in that text should also be rejected, not silently ignored.

Right now `Faults` builds its text by hand from `FailRead` and `FailProgram`, giving "read", "program", "read,program" or "-". `ParseLine` goes the other way by searching the faults field for the substrings "read" and "program". The device struct is gaining `CutProgram` and `Damaged`, and the simulated `FT_EE_Program` sets `Damaged` when a cut program runs. The bus's text form can't express either flag, so a device that was damaged during one update probably comes back healthy on the next read. That would break the new test, which expects the second attempt and the final `Bridge("LU4711")` lookup to still see the damage.

Adding two more ternary branches and two more `find` calls would grow by combinations and keep the substring matching, which quietly accepts any field with a known name buried in it. Instead I'll keep one table that pairs each name with a pointer to its member flag, and have both directions use it. `Faults` joins the set flags with commas in table order, so the existing "read", "program" and "read,program" output stays the same, and it still writes "-" when nothing is set. The new `ParseFaults` treats "-" as no faults, splits the rest on commas, sets each named flag, and fails on any unknown name, which makes `ParseLine` reject the line. Parsing relies on the device starting with every flag false, which the struct's defaults give.

A test should round-trip each flag on its own and in combination, including "damaged" and "cut". It should check that "-" parses to no faults and that an unknown or misspelled name makes the line fail to parse. It is also worth checking that a damaged device stays damaged after a later update of the bus.